The fuzz target for inversion control files changes the process's working directory into its scratch folder the first time it runs and never changes it back. Because libFuzzer reads and writes corpus and crash files by relative paths, this relative-path handling breaks for the rest of the session. The harness should still resolve control-file names relative to the scratch folder, but it must leave the working directory as it found it after each input.

Right now the one-time preparation lambda writes the scratch data files. It then calls ::chdir into fuzz_support::folder() and fails if that call does not succeed. From then on, the whole process lives in the scratch folder. The names in a control file are meant to be relative to the folder a run starts in, so the harness needs to be there while the inversion code parses the input. The problem is that libFuzzer itself keeps using relative paths for the corpus and for crash artifacts. Those paths silently point into the wrong place after the first input.

I'll make the directory switch scoped to each call. A small RAII guard records std::filesystem::current_path() on construction, moves into the scratch folder, and restores the old path in its destructor. That way the restore also happens if the run throws or returns early. It is non-copyable so the restore can only happen once. I create it after scratch_file writes run.inv. That write uses the folder's path, which is probably absolute, so it doesn't depend on the cwd. Using std::filesystem means unistd.h is no longer needed. current_path throws on failure instead of returning a code, so the old "cannot enter the scratch folder" message goes away. A test should check that the working directory after LLVMFuzzerTestOneInput returns equals the one before. It should also check that relative names like w.wgt still resolve during the run.